Today the kavro-host command-line tools can fail quietly. If `kavro-host run` gets a command id that the module does not list, it returns at once with exit code 0, as though it had succeeded. Other failures need checking in the same way: a screenshot path that cannot be written, a `--play` argument that names a directory, and a missing output path given to kavro-host-hotpath or kavro-host-paintbench. Every such failure should end with a readable message on stderr and a non-zero exit code. It should never end in an uncaught exception or a false success. Scripts and CI rely on that exit code.

At present the text-import module test expects `run` with the unknown command id 4 to exit with code 0, with the comment that it returns without opening a wizard. The host therefore treats an unknown command as a no-op success, and a caller cannot tell a typo from a real run. I want the host to compare the requested id against the commands the module reports. When the id is not listed, it should print something like "не знает команды 4 (его команды: 1, 2, 3)" and exit with 1. Listing the known ids in the message helps more than a bare refusal.

I don't want to special-case each failure separately. The host binaries probably each need one top-level catch that turns any exception into a message on stderr and a non-zero code. The individual failure sites then only need to throw something with a good message. For the screenshot case the message should be "cannot write <path>". For the directory given to `--play` and the missing paths given to hotpath and paintbench, the message should at least contain the path. A related risk is a path that names a pipe or a device, because opening it can block. The file and registry readers elsewhere are being tightened to refuse anything that is not a regular file, and I should check that the host's readers go through them.

The test should be table-driven. Each case gives a binary, its arguments and an expected fragment of stderr. Each case runs offscreen and asserts that the exit code is greater than 0 and that the fragment appears in stderr. The cases are the unknown command id 999 on the registered addon, the unwritable screenshot under a nonexistent directory with a short `--quit-after-ms`, `--play` given the temp dir itself, and each bench tool given a missing path. The existing module test changes to expect code 1 and the listed ids.